If someone closes the program or switches between their own data and the sample data while a record is half edited, the edit is not handled properly. It may be saved as a side effect or refused with an error box, and nothing stops the close or the switch. What is wanted: a valid pending edit is saved and committed, as on a page change. An edit the data rules refuse is put to the user, with the reason and what was about to happen. The user can then stay and fix it, or go on and drop it.

Today `closeEvent` is not overridden, so the window closes no matter what is pending, and `ChangeDBExecute` goes straight to reopening the database. Whatever happens to an open edit depends on side effects. The main one I suspect is `Dataset::masterScrolled`: when a master closes, it runs `checkBrowseMode()` before closing its details. That posts the detail's edit quietly, or shows the standard error box if the post is refused, and the close or switch goes on regardless. So a pending record is either saved without anyone deciding to save it, or lost after an error the user can do nothing about.

I want one place, `settlePendingEdits(action)`, that walks `m_dm.datasets()` and posts every dataset still editing. It skips `m_dm.Misure`, because leaving a measure page already drops that unsaved card, and then calls `commitRetaining` on `DefTR`, the same as a page change does. If a post throws `core::Error`, a Question box gives the reason and the action ("chiudere il programma", "passare ai dati di esempio", "tornare ai propri dati"). Yes cancels that dataset and goes on. No returns false. In `ChangeDBExecute` a false result puts the checkbox back to its old state and returns. In the new `closeEvent` I run the check inside `core::runCommand` and ignore the event on false. When `endSession` has already run (a signal, or desktop logout), the page has been left and no one can answer a dialog, so a flag set there skips the check entirely.

The master-close path in `Dataset::masterScrolled` also has to change: closing a master should close its details and drop their edits, not post them. Otherwise closing would still save behind the user's back. Tests should cover close and switch, each with a valid edit, a refused edit where the user stays, and a refused edit where the user drops it. They should check the committed row count, the exact message, that the icon is Question, that there is only one box, whether the window is visible or ChangeDB is checked, the window title, and that when the user stays the dataset is still in Insert on the same page. A dataset test should pin down that a master scroll posts and a master close drops.